When typing completes a subject, the field keeps the letters as typed and only the remainder comes from the entry. Typing "r" for Relance shows "relance", which then opens an empty "relance.MSGX" pair instead of Relance's own documents. The completed field should show the entry exactly as listed.

Today CompleteSubject finds the first entry, in list order, that starts with the would-be text regardless of case. It then returns the would-be text plus the entry's remaining characters. So the typed prefix keeps the user's letter case: "RA" then "P" gives "RAPpel", and "ré" then "u" against "RÉUNION" gives "réuNION". Document names follow the file system's letter case, and leaving the field with "devis" uses its own stem rather than Devis's. A completed subject therefore names a different, empty pair of documents.

The fix is to return the entry itself as the text. The selection start stays at the would-be length, and the length stays at the entry size minus that, so the next keystroke still replaces only the added rest. Lengths match because the match is a prefix compare. I also need to update the header comment and the completion test rows that expect mixed case. Those tests should check the listed case for plain and accented letters, a text that continues after the selection, and an empty entry being skipped.